The PDF writer compresses page content on its own private Qt thread pool, unlike the rest of the code, which uses the project's shared worker-thread facility. Move page compression onto that shared facility. Output must not change: pages still deflate in the background while drawing continues, one core stays free for drawing, and every page reaches the file.

Today `PdfPaintDevice` owns a `QThreadPool`. The constructor sets its maximum to `std::max(1, QThread::idealThreadCount() - 1)`, keeping a core for the drawing thread. `finishPage` wraps `engine_->finishPage()`'s content in a shared `packaged_task`, queues its future in `compressing_`, and calls `compressors_.start`. I plan to keep the task and future handling exactly as it is and only change what runs it. `compressors_` becomes a `WorkerThreads` built with `idealThreadCount() - 1` in the initializer list, and I call `run` where `start` was. The header swaps the `QThreadPool` include for `common/WorkerThreads.h`.

Two things need checking in `WorkerThreads` itself. First, the old `std::max(1, …)` clamp goes away. On a single-core machine the count becomes 0, so `WorkerThreads` must either run the work inline or clamp to one thread. If it doesn't, the futures never resolve and the writer hangs. Second, `compressors_` is declared after `compressing_`, so it is destroyed first. `QThreadPool` waits for its tasks in its destructor. `WorkerThreads` probably needs to join or drain in the same way, and I still need to confirm that. Tests should write a multi-page PDF and check that every page's stream is present and inflates correctly. They should also cover the case where the worker count is 0.